The in-place 64-bit complex threshold (GT and LT by magnitude) is slow on long inputs where few elements need replacing. It should skip such stretches more cheaply while giving the same results, including for huge levels whose squares overflow.

Today `complexInPlace` walks the buffer two complex elements at a time. For each pair it builds the squared norms with `norm2`, compares them against `level2` through `beyond<GreaterThan>`, and stores `v` only for lanes whose mask bit is set. After that a single trailing element is handled. When nothing needs replacing, each pair still costs its own movemask test. I plan to process blocks of four instead. The two pair masks are merged into one four-bit value, and the block is skipped with one test when that value is zero. I stay with the existing SSE helpers instead of adding a separate wider path, so the comparison semantics cannot drift. The old pair loop becomes a single pair step followed by the single-element tail, which covers remainders of 0 to 3. Because that step is no longer a loop, it now has to advance `p` and `len` itself before the tail runs.

On the test side, I want a level near the overflow boundary. With 1e300, `level*level` is +infinity, and any element whose squares overflow also compares as +infinity, so both are equal. I add 1e300 next to inf and nan in `MatchesElementRules`. The expectation computes `l2` the same way, so it pins down the boundary behaviour for both GT and LT, in place and when copying.